When pkg's delete command fails partway, for example because a package's deinstall script fails, some of the ticked packages are gone and the rest remain. Nothing tells the user which ones. pkg's own messages do not say, and its deletion order is not the checklist's order, so the user has to check by hand. After a failed delete, the tool should print one line naming the ticked packages that are still installed, in checklist order, just before the Enter prompt. This should also happen when the delete fails because another process holds the database lock.

Today a failed delete ends with pkg's own error text on stderr, followed by the Enter prompt, and the tool then goes back to its question. Take the locked-database case: the user sees "locked by another process" and nothing more. In that case it happens that nothing was removed. In the partial case, pkg stops after working through only part of its own order, and its words do not say which packages it had already deleted. The user is left to guess what is still on the system before trying again.

I want the tool to ask the package database, not pkg's output, which of the ticked keys are still installed. Parsing pkg's messages is tempting, but they don't carry this information, and they change between releases. A query after the failure gives the real state whatever went wrong. The line should follow the checklist order, because that is the order the user ticked in, not pkg's order. So I filter the ticked list against the query result rather than printing the query rows as they come back. The format is "Still installed: " followed by the keys joined by ", " and a full stop. It sits directly before the Enter prompt, so the user reads it last.

The locked case is the edge that needs care. Another process holds the lock, yet a query still has to be able to read the database, or the line cannot be built. The existing lock test should now also expect "Still installed: nano-7.2." immediately followed by the Enter prompt. I still need to look at what happens when the query itself fails, and at what the line should be when every ticked package was in fact removed. Probably it should be left out in both cases.

For a real partial failure, the test harness already lets a package carry a pre-deinstall script. A package named failing with the script "exit 1" will fail. pkg only treats a failing script as fatal under DEVELOPER_MODE, so the test writes that into pkg.conf. I'll tick failing-1.0, nano-7.2 and vim-9.0.2116, and first assert that this list follows the checklist order.

The test can't know which packages pkg reached before it stopped, so it derives the expected line from the database afterwards. Whichever ticked keys remain, in ticked order, form the expected text. failing-1.0 must be among them. The rows that disappeared must be exactly the ticked keys that did not stay. stderr must contain "DEINSTALL script failed", and its tail from "Still installed: " must equal the line plus the Enter prompt exactly, so nothing slips in between. After Enter the question must come back, and answering no must exit with 0.